Composed messages can carry header lines longer than 76 characters. Long subjects and long recipient names produce over-long lines, and so do plain ASCII subjects, which are never folded. Headers that arrive as raw Shift_JIS or ISO-2022-JP can also be misparsed, because some of their bytes look like quotes or backslashes. Header output should stay within the line limit, and raw Japanese header text should decode correctly.

Today `encode` returns plain ASCII unchanged, with no folding at all. For other text it sizes each B-encoded word against 75 characters, and it ignores what already sits on the first line, such as "Subject: ". The encoded line can therefore run past 76 characters once the field name is counted. I'll give `encode` the width already used on the first line and a maximum line length. The defaults keep existing callers working. ASCII text is folded before spaces. If any single run is too long to fit on a line, the text falls back to encoded words, since such a run cannot be folded. The first word gets less room, and each word's limit is always at least 3 bytes so that a tiny remainder still makes progress.

Decoding has a separate problem. `decode` and `decodeMailboxes` parse raw bytes directly, and 0x5C is the second byte of some Shift_JIS characters, while JIS byte pairs can contain '"' or '<'. So I'll convert the whole raw value to UTF-8 first, using the charset guess, and only then parse it. I'm exposing this conversion publicly as `rawTextToUtf8`. Tests should check every header line is at most 76 characters plus the CR, for long JIS, UTF-8, ASCII and recipient-name cases, and that the subject and attachment names survive a round trip.